A puzzle batch can be read out as colours per slot or as slot numbers, but it cannot take a given state back in. Users want to put chosen states into the puzzles, such as saved positions or states built for a dataset, instead of only scrambling or resetting. From Python this is `set_states(states, ids=False)`.

Today the header declares readers such as solved_flags and action_mask_rows, but nothing writes states in. I am declaring two templated loaders, load_arrangements and load_color_states, templated on the input integer width. That lets the binding read numbers at the narrowest width that fits, 8, 16 or 32 bits, rather than always widening. Both validate every row before writing anything, so a bad row leaves the batch unchanged. A wrong length is a Range error, as is a row that is not a permutation of the slots or whose colour counts differ from the solved ones. A geometric batch has no arrays to hold states, so it gets a State error. Histories, pending steps and last actions are cleared, because the old move record no longer describes the loaded state.

Colours alone do not fix which sticker sits where. So within one colour, the k-th sticker met in slot order takes the k-th lowest slot of that colour, and I document this rule in the header. Tests should pin down several things. An out-of-range or repeated id must fail and report a bad row. Mismatched colour counts must fail. Geometric batches must be rejected. After a load the history must be empty, and read-back must round-trip.